Loading an icon or cursor whose entry is a PNG decodes that PNG twice: once to build the system icon and again for the image that the picture keeps when it needs one. For large or padded PNGs, such as long compressed text chunks or many empty data chunks, this doubles the processor time. Each entry should be decoded only once.

In `stdPicEx2::LoadIconData`, when an entry is a PNG, the code first calls `systemIcon`, which goes to `IconResource::create` with the raw bytes. That call probably decodes the PNG itself to build the handle. Then, if there is no picture or the style is 2, it calls `IconResource::decodePng` on the same bytes. So on that path the costly work happens twice, and the new hostile fixtures make that cost large. My fix is to decode once, before calling `systemIcon`, and hand the `QImage` to `systemIcon` and then to `IconResource::create` as a new trailing parameter. The parameter defaults to a null image, so other callers keep working. I pass the same image for cursors too, since the cursor resource wraps the same PNG bytes.

`IconResource::create` has to change to accept the image and use it rather than decoding again. It still needs a look to see how it treats a null image. Probably it should fall back to decoding, or refuse, as it does today for a broken PNG. The early return when a picture exists and the style is not 2 now comes after the decode, but that decode replaces the one inside `create`, so the cost does not grow. The null check on `pixels` stays where it is. A test should load icons built with `iconOfPng` around `textChunkPng` and `zeroLengthIdatPng` and bound the processor time spent.